The songs list screens have behaviour that nothing checks, so it can break unnoticed. Three things need to stay correct. First, an album's All/Downloaded switch must change which songs are listed and how the two halves look. Second, pull-to-refresh must sync albums and songs and lock the search bar only for a short while; it must not start a sync while a search is active. Third, the player's track-started and track-finished notices must mark and unmark the right row. Each of these should be pinned down through the screen as a user or the player drives it.

The songs screen already has tests for album lists and download progress, but three behaviours have no checks. The first is the album screen's two-way switch between all songs and only downloaded songs. The second is refresh, with its temporary lock on the search bar. The third is how the list reacts to the player's notices. I want one test for each, driven through the public surface: taps on controls, posted notifications and the test clock. Calling internal setters would only repeat the implementation.

For the album switch, I push an AlbumSongsViewController built from the second album in albumsArray after syncAccount. I take its song count as the baseline and expect playOnlyDownloaded to start false. The layout is worth pinning at the same time. The table's top should sit exactly at the bottom edge of the switch's container, which I reach as allButton's superview, and the table should end at the bottom of the view's bounds. Tapping downloadedButton should set playOnlyDownloaded and empty the list, since nothing in this fixture is downloaded. It should dim allButtonTitle to 0.37 and keep downloadedButtonTitle at 1.0, and swap in the "show_only_favs_selected" image. The footer label should read "Всего песен: 0". I save a screenshot there. One edge case needs its own check: tapping the half that is already selected must change nothing. Tapping allButton afterwards should restore the full count and the "show_all_songs_selected" image.

The refresh test covers three paths. In the normal path, dropViewDidBeginRefreshing disables the search bar at once. I then run the main loop until 40 songs arrive, and expect three albums. The end of the sync queue should give the bar back before the timed lock runs out. In the second path, I stall the server's audio.getAlbums reply once. With the clock advanced to just under SongsViewController::kSearchBarLock the bar stays locked, and a little past it the bar unlocks even though the sync has not finished. I then clear the faults, release the stall, and wait for isSyncing to go up and down again. Without that wait the stalled request would leak into the next check. In the third path, the search controller is active. Refresh must leave the bar usable and send no new getAlbums request, even after the lock period passes. Counting server requests before and after is the plainest proof that no sync started.

For the player notices, I add three songs, refresh the list and tap row 2. I then advance past ApplicationAudioService::kSlideDuration so the player has taken the song. Posting APTrackStartedNotification with that song should mark cell 2 as played and leave cell 1 alone. Asking the screen through the runtime for songCellForAudio should return that same cell. APTrackFinishedNotification should clear the mark. I post the notices myself instead of waiting for real playback, which keeps the test fast and exact.

The data-source interface is now PlayerDataSource, so its header has to be included. The other test file that calls the next and previous selectors follows the same rename. I also include ScreenServices, probably for the player helpers the fixture uses. I still need to confirm it is really needed.

The risks are timing and leaked state. Every wait on real network work goes through runMainLoopUntil with a bound, and every timer check goes through advance, so no test depends on wall-clock luck. Stalls are released before each test ends.